Today only a dragged control's parent decides where a placement drag may go. A splitter, for example, cannot narrow that range itself to keep its own minimum sizes. The dragged control should get a say over the allowed bounds after the parent. Controls that react during the drag also need to read how far the pointer has moved within those bounds.

At present LimitPlacementOffset works out the visible rectangle from the parent's extent and scroll. It lets parent->AdjustPlacementBounds narrow that rectangle. It then turns the result into low and high offsets relative to pressOrigin_. The dragged control itself has no hook into this. The new splitters probably need one, since they have to stop short of the neighbours' limits. A second virtual, GetDragPlacementBounds, called on the dragged control right after the parent's adjustment, keeps the order clear: the parent first, then the child, both in parent coordinates. Overloading AdjustPlacementBounds would mix up the role of a control as a parent with its role as the thing being dragged. The default does nothing, so existing controls behave the same.

I also expose placementLastOffset_ through GetPlacementOffset. A control can then read its clamped drag offset without keeping a copy. A test should check that a child that narrows the bounds limits the offset, that it can only narrow what the parent allowed, and that the offset reported matches the clamped movement.